Input injection lives under a name that says it is for headless tests, yet the SDL display backend sends every real mouse motion, button, wheel turn, key and text input through it. The keyboard source file also carries all of the mouse injection: cursor moves, hit testing, double-click detection and the wheel. I want one input API, named for what it does, that the backend and the tests both use. I also want the mouse handling in its own place, so the keyboard file deals only with the keyboard, and each file is easier to read and change.

The keyboard file's opening comment says it covers both the keyboard and the mouse. Besides key state, character translation and hot keys, it holds all of the mouse injection. There is mouseKeyFlags, the ClickMemory record behind double-click detection, and injectMouse, which handles WM_MOUSEACTIVATE, the non-client path through WM_NCHITTEST and the double-click check against CS_DBLCLKS and the SM_CXDOUBLECLK/SM_CYDOUBLECLK tolerances. It also defines the Headless entry points: moveMouse, mouseDown, mouseUp, click, doubleClick, drag, wheel, keyDown, keyUp, pressKey, chord, typeText and compose. The SDL backend calls Headless::moveMouse, mouseDown, mouseUp, wheel, keyDown, keyUp and compose for real user input, so the "Headless" name misleads.

My plan is a class named InputQueue that holds only the primitives: mouse move, button down and up, wheel, key down, up and press, typeText and compose. Its header comment says that messages go into the window's thread queue in order, that GetKeyState follows retrieval, and that GetAsyncKeyState changes at once. The keyboard half stays in this file under the new name. The mouse half, meaning injectMouse, ClickMemory, mouseKeyFlags, moveMouse, mouseDown, mouseUp and wheel, moves to its own source file. click, doubleClick, drag and chord are not part of the new class. They are only compositions of the primitives, and they fit test scripting better than the input path. Wherever tests still call them, that code needs a look, and the helpers should probably sit near the tests.

The move only works if the mouse code can still reach pushInput and setAsyncKey. Today both are in this file's anonymous namespace. I will give them external linkage as skarn::pushInput and skarn::setAsyncKey, and declare them in the shared header next to the other lock-held helpers. The default empty text argument moves to that declaration, because a default may not be given in both the declaration and the definition. In this file the anonymous namespace closes before the two definitions and reopens before HotKey, so the hot-key table, injectKey, focusOfForeground and typeAscii stay internal.

windowFromPointLocked and its deepestAt walker are used only by mouse injection. I will take them out of the window-ops source and header, and they will probably become a local helper in the new mouse file. Its behaviour must stay the same. It skips invisible children, stops at a disabled child (the parent answers, or the child itself under the desktop), descends only through a child's client area, and returns null for the desktop. I still need to check that nothing else calls it.

Other edits follow from the rename. typeAscii presses Shift and the key through InputQueue::keyDown, pressKey and keyUp. The SDL backend's buttonFor returns InputQueue::Button, whose values stay Left 0, Right 1 and Middle 2. That matters because injectMouse indexes buttonKeys by the button and computes WM_LBUTTONDOWN plus three times the button. The backend's text path calls InputQueue::compose. The include of Headless.h becomes InputQueue.h here and in the backend, and every remaining Headless include in the project needs a look.

Tests should show that nothing changes in behaviour. They should cover a key down reaching the focus window of the foreground window, with GetAsyncKeyState updated at once and GetKeyState only once the message is retrieved. They should cover typeText with a shifted ASCII character, a non-ASCII run arriving as one composition, and compose dropping malformed UTF-8. On the mouse side, two quick clicks on a CS_DBLCLKS window give WM_LBUTTONDBLCLK, a click outside the client area gives WM_NCLBUTTONDOWN with the hit-test code, capture routes messages to the capturing window, and the wheel goes to the focus window.